When a wizard is already running on its first page and the code jumps it to its last page, for example because a card arrives, pressing Back should return to the first page. Today that path isn't guaranteed. Without it, users can't go back after the automatic jump.

The existing test builds a two-page sheet, calls SetActivePage on the second page before show(), and checks that currentId() is 1. That covers choosing the start page, not jumping while the wizard is already visible. For that case I want a sheet with a kFirst page and a kLast page. I show it, confirm it sits on page 0, call SetActivePage on page 1 as a card-arrival handler would, and confirm it moved. Then back() must land on page 0. The risk is that SetActivePage on a running wizard skips ahead without recording the visit, so Back has no history to follow and does nothing or stays put.

The fix probably belongs in SetActivePage. When the sheet is already shown, it should advance through the wizard's normal navigation so the history stays intact, rather than only setting the start id. The pre-show behaviour must stay as it is, and the existing assertions guard that. I'm adding the running-sheet scenario to the same PositionsChooseNextOrFinish test.